Filling axis-aligned blocks is slower than it needs to be. The block rasterizer walks its left and right edges one row at a time and sets up a fresh span for every row, even when both edges are vertical and every row covers the same columns with the same texture difference. I want such blocks drawn as a whole run of rows at once. Pixel output must stay exactly the same, including texture wrap-around. Blocks with slanted edges must still draw correctly.

Today `block_shape` builds two `block_edge`s, computes a `texel_range` from the four vertices with `spanned_texels`, and loops from `top` to `top + rows`. Each iteration takes `first` and `width` from the edges' integer parts, calls `draw_span` for one row, and then calls `next_row` on both edges. When `left.x_step` and `right.x_step` are both 0 and the two `texture_step`s are equal, every row has the same `first`, `width` and texture difference. The only thing that changes from row to row is the texture origin, which moves by `left.texture_step`. So repeating the span setup per row is wasted work. I batch those rows. `together` is `rows` in that case and 1 otherwise. I pass `together` and `left.texture_step` to a multi-row span drawer, and I advance the edges with `next_rows(together)`, which uses `wrapping_mul`. That way a jump of n rows lands where n single steps would, even on overflow. Slanted blocks keep `together` at 1, so they behave as before.

The per-shape texel range gives way to texture reads set up once over rows `top` to `top + rows - 1`. The polygon walker gets the same treatment with `trunc_div`, and there the test sits in a `chain` helper. Here I write the condition inline on `block_edge`. The division helpers are probably worth re-checking, since `floor_div` is being reworked around `trunc_div`. Tests should check that textured axis-aligned blocks match row-by-row output, including negative texture steps and coordinates that wrap. They should also check that slanted and untextured blocks are unchanged, and that `floor_div` and `trunc_div` give the same results as before for INT_MIN / -1 and for negative operands.